Printing a full Data Monitor freezes the application until the last page is done. No progress is shown, and the user cannot stop the print. Printing should keep the window responsive. Data arriving during the print should not be lost. A Cancel in the progress window should end the print and leave no partial PDF on disk.

Today PrintMonitorText takes the text, the range, the printer and the heading. It lays out and draws every page in one loop, then returns Printed or Failed depending on painter.end(). Nothing runs between pages, so the caller has no chance to pump events or show progress. The printing function should stay free of event-loop and dialog concerns. So I will give it an optional per-page callback, taking pages done and total and returning whether to go on. The caller in DataMonitor can then decide on time slices, progress windows and processing events.

When the callback says stop, I abort the printer, end the painter and return Cancelled. For PDF output with a file name, I also remove the file so no half document is left. An empty callback must behave exactly as before. Because the monitor text must not change mid-print, DataMonitor defers appends, reloads and clears while printing and refuses a nested print. A test should print a full monitor to PDF, checking event-loop gaps and that deferred data appears afterwards. It should also check that cancelling partway leaves no file.